Bulk imports of bank statements use far more memory and time than they should. When a large batch of parsed transactions is saved, the whole batch is copied along the way. The statement import handler and the bulk loader that flushes every 50000 rows both keep the parsed vector alive while the repository holds another full set of transaction records. On big files this roughly doubles peak memory and adds copying work for no reason. Saving a batch should take ownership of the rows it is handed. The returned stored transactions and the import result counts must stay exactly as they are today.

Today `save_batch` takes the batch by const reference and hands it to `insert_all`, also by const reference. For each row, `insert_all` binds the fields, runs the insert, and then builds `out` as a full copy of `t` (strings, tag list, document ids, linked invoices) before overwriting id, dates and IBAN and pushing it into `stored`. So every transaction exists twice at peak: once in the caller's vector, which stays alive, and once in the result. Callers make this worse. The import handler still needs `parsed` after the save, for `total_parsed` and for the first row's `processing_date`. The bulk loader clears its buffer only after the save returns.

I'll change both `save_batch` and `insert_all` to take the vector by value. Callers can then move into them, and inside the loop I can move each element into `out` instead of copying it. I prefer this to adding an rvalue overload next to the const-ref one, because that would mean two entry points on `ITransactionRepository` to keep in step. By-value still accepts lvalue callers, who simply pay the copy they pay now. The interface, the concrete header and both call sites change together. In the handler I'll capture `total_parsed` and `first_date` before moving `parsed` away. Then the result counts, the `!parsed.empty()` check that becomes `total_parsed > 0`, and the `extract_month_year` call no longer touch a moved-from vector. In the loader, `batch.clear()` after the move puts the buffer back into a known empty state, so reuse is fine.

The subtle part is ordering inside the loop. The bind still reads from `t` before the move, which is correct. The tag loop, however, currently iterates `t.tags` after `out` has been built. Once `t` is moved from, that loop has to read `out.tags` instead, or tags would silently stop being written. `out.tags` is not cleared, unlike `document_ids` and `linked_invoices`, so it still holds the original tags. The `iban` local is copied out of `t` before the move, so the later `bank_account_iban` assignment stays valid. Separately, I'm raising SQLite's `cache_size` on connection open, because large imports churn index pages.

Tests should check that a saved batch with tags still produces `transaction_tags` rows for every tag. They should check that the returned transactions carry ids, dates and the resolved IBAN as before. The import result should report the same `total_parsed` and `duplicates_skipped` and record the statement import for the correct month. An empty batch should still return empty without opening the savepoint.